Every time the launcher menu opens, all its items are thrown away and made again, even when the menu file has not changed. A large menu is laid out anew at each opening. Unchanged items should cost nothing. Changed, added or removed entries must still show correctly.

Today `clearItems` calls `clear()`, which deletes every action the menu owns. `AddMenuItem` then creates a fresh `QAction` for each entry, and `settleItems` reads `actions()` back to apply the access-key and separator rules. So each opening destroys and recreates everything. I will have the build collect plain tag and caption pairs. `settleItems` will then map them position by position onto a kept list of actions, using the same `applyAccessKeys` and `visibleBySeparatorRule` on the raw captions. Extra actions are deleted from the end, and missing ones are appended. Setting the same text, data or visibility again is probably a no-op in Qt, so unchanged items cost nothing. Matching items by caption would be more complex and would gain little.

Reused actions have edge cases. An action can switch between separator and item, so `setSeparator` has to be applied on every settle. The tag has to be rewritten too, and visibility reset. The test should shrink the menu and turn an entry into a separator. It should then check that only the new rows show and that the menu holds exactly as many actions as the new build.